Two launcher test programs each build the same demo world by hand: a temporary folder, versions 1.0 and 2.0 of a small game, an HTTPS service, a throttled web seed and a full-speed one, a published version switched under a mutex, and a gtest fixture that creates the world once per suite and resets it before each test. The copies are already drifting apart. Both programs should share one definition of these services and this fixture. Each should keep only what is its own: its file lists, its seed throttle and its extra endpoints. Their behaviour must not change.

Today `DemoWorld` in this file owns everything itself. `make()` creates the folder with `mkdtemp` and fills a `VydFixture` (project and name "demo", 65536-byte pieces, padded files) through a local `file` lambda that stamps mtime 1700000000 on each file. It then publishes both versions with `publish_version`, starts `slowSeed` at 400000 and `fastSeed` unthrottled, and starts the service. `serve()` registers the version, vyp and news handlers, plus the two `/files/demo-*.vyp` routes. The destructor stops everything and removes the folder. `DemoLauncherTest` news up the world in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and in `SetUp` takes the mutex, sets `published` back to "1.0" and clears the recorded requests. The scenarios program has an almost identical `World` with its own `current()`, `version()`, seeds and teardown.

I want a shared base, `launchertest::DemoGameServices`. It owns the folder, both `GameVersion`s, the service and the seeds, the mutex and `published`, and it provides `current()`, `version(v)`, `base()`, a static `text` response helper and a `file` helper. Its `make` takes the mkdtemp template, the file lists of 1.0 and 2.0, and the slow seed's rate. Beside it goes a `SharedWorldTest<World>` fixture template with a static `world` pointer and the per-suite and per-test lifecycle. I could have put only the fixture building into a helper function, but the seeds, the teardown and the published-version switch are duplicated just as much. Splitting them between a helper and each program would keep the lifecycle copied twice.

Most of the difference between the two programs is data, so the base has to take it as parameters. The binary is `bin/demo.bin` here and `bin/game.bin` there. The level packs sit at different paths. The mtime is set here and absent in scenarios, so the `file` helper needs an mtime argument that defaults to none. The throttle differs too: about four seconds for 1.0 here, about ten there. The temp template differs as well. The scenarios world adds launcher and plugin versions, so the base must allow members and handlers in derived structs. That is why `make()` here calls `DemoGameServices::make` first and then its own `serve()`.

In `serve()` I keep only this file's routes. The `/files/demo-*.vyp` manifests are the same in both programs, so the base should register those, and I need to confirm that it does, or this program loses them. The vyp handler becomes `version(v).manifest` in place of the inline 2.0-or-1.0 choice. The lambdas no longer capture `text`, because the helper is static. The `/demo/publish` route still sets `published` to "2.0" under the inherited mutex.

The per-test reset splits in two. The shared fixture probably restores `published` to "1.0" under the mutex, then calls a `reset()` hook. Here `reset()` only clears the recorded requests, and the scenarios world can also restore its announced versions. The fixture must still report a failed start with `service.error()`, as `SetUpTestSuite` does now. To avoid touching every test body, I bind `DemoWorld *&world` to the fixture's static pointer and alias `DemoLauncherTest` to it. Test names and the `world->` uses then stay as they are.

No new test is needed. The check is that both programs' tests still pass unchanged. The hostile news title must still reach the page as text, the job's publish must still flip the service to 2.0, each test must still start from 1.0 with no stale requests, and the throttled seed must still make a transfer slow enough to watch. The smaller cleanups in the storage, housekeeping and uninstall tests (a one-file game writer and an archive-file helper) are the same kind of deduplication. They change no behaviour either.